The minimiser only lets partially defined functions through `--form mdnf` and `--form mcnf`. These are vectors with `-` or `*` at undefined rows, or textbook lists with `d(…)`. `--form primes`, `--form tdnf`, `--form tcnf`, `--all` and `--steps minimise` all refuse them, yet every one of these answers makes sense with don't-cares. Textbook exercises such as Σ(1,3,7,11,15) + d(0,2,5) need the primes, all minimal forms and the worked steps, not just one answer. Those commands should accept such functions. Every other command should keep refusing them, with a message that lists exactly which commands take them.

Right now the CLI treats a vector with `-` or `*`, or a list with `d(…)`, as something only `--form mdnf` and `--form mcnf` can handle. Every other path prints one fixed refusal naming only those two forms. The test for this already checks that `--form primes`, `--form tdnf` and `--form mdnf --all` on "01-1" are refused. So the gap is not a bug in any one command. The whole minimisation family simply has not been taught to carry the don't-care set.

The other pieces are being extended: the cover enumerator now has `ListDnfs`/`ListCnfs` overloads that take a don't-care word set, and the Solutions layer builds a step function that carries a don't-care mask. With those in place, the CLI can let the minimisation forms through. The wanted set is primes, mdnf and mcnf with and without `--all`, tdnf, tcnf, and `--steps minimise`. The refusal text has to name that set exactly, because users read it to find out what works. Everything else must stay refused: counts, properties, equivalence, check, vector, where, Post tables, columns, pdnf/pcnf/anf/dual, the other `--steps` topics and the report. None of these has a clear meaning for a partial function, and guessing a completion would quietly be wrong.

The semantics need care. The primes are the primes of f ∨ d, but only those that cover at least one defined true row. A prime that lies on don't-cares alone is no part of any form. So for "-0000001" the primes come out as just A&B&C, not ¬A¬B¬C. Irredundant covers count only the defined true rows, so a don't-care-only prime can never sit in one. A function that is 0 wherever it is defined, such as "0--0" or "0-0-", has the empty cover as its one form, and that prints as the constant A&!A. The CNF side mirrors all this, using f ∧ ¬d dually. Vector-length validation must still run first. A nine-character vector with `-` should get the power-of-two length error, not the don't-care refusal and not a crash.

I use the textbook example as the anchor test. Row 1 can be glued through 0 and 2 into ¬A¬B, or through 5 into ¬AD. That gives exactly two minimal DNFs, !A&!B | C&D and !A&D | C&D, so tdnf and mdnf `--all` agree. With `--max-forms 1` the output shows the first form and the stderr note "Всего форм: 2, записано: 1." The single mdnf answer is the first form. The CNF D&(!A|C) is unique, so tcnf and mcnf `--all` each give one line. The primes list is !A&!B | !A&D | C&D.

The textbook syntax must come through the same path and print in its own names. With no header that means x̄₁x̄₂ ∨ x₃x₄. With an `f(a, b, c, d) =` header it means the letters, with combining macrons in the primes output. I also want "0110-0-1" under tdnf to pin down a three-variable case with a three-literal term. The textbook refusals for properties, pcnf, `--steps pdnf` and `--report` should be checked too, so the refusal is proven independent of syntax.

The test will pin down the new refusal string verbatim, each accepted form's exact output on both syntaxes, and the don't-care-only-prime and constant-zero edge cases. It also covers the max-forms note and the length error taking precedence. On top of that it gives a broader refusal list, so that widening the accepted set never lets a non-minimising command slip through.